The command-line tool can create, convert, dump, lay out and render scores, but it cannot enter music. I want an `insert` command that enters one note or rest at a given voice, bar and offset, the way the score window does, and writes the result to a new .vlm file. Without it, note entry can only be checked through the GUI. When an entry is refused, nothing should be written and the command should say why.

Today the dispatch table in the main CLI file maps "convert", "dump" and "layout" to their handlers, and "glyphs" and "render" only when VELMOR_MIT_QT is set. Nothing exercises note entry. I'm adding a handler, BefehlEinfuegen, to the shared header. It goes into the table outside the Qt block, because entry needs no drawing. I also document it in the usage text with its options: --voice, --bar, --offset (default 0), --pitch (0..127, or -1 for a rest), --value in ticks (3360 is a quarter), and --mode 0..7 (default 0, replace).

Each handler needs a loader, and the generic name Lade no longer says what it loads. I'm renaming it LadePartitur and updating every caller: render, layout, convert and dump. I'm also tightening the header comments. The new command writes through SchreibePartitur, so other extensions stay wrong usage. Tests should check four things. A plain replace entry lands in the right voice and bar. Offset and mode are passed through to the entry logic. An out-of-range pitch or mode counts as wrong usage. And a refused entry writes no output file and prints the reason.